The display's full font size and its floor size are private to one source file. Tests and other code cannot refer to them, so they would have to copy 15.75 and 6.5, and those copies could drift. Both sizes should be available from the display itself.

Right now `kFullPointSize` (15.75) and `kFloorPointSize` (6.5, with the note that at 96 dpi a digit of that size is 6 pixels tall) sit in the anonymous namespace of the display's source file. `fullSizeFont()` uses the full size directly. The floor size is probably used further down, where the font shrinks to fit. Nothing outside this file can check a font against these limits. The obvious workaround, repeating the numbers in a test, is what I want to avoid, because then two places define one fact.

So I am making both public static constexpr members of `Display`, keeping the values and the dpi comment with them. `fullSizeFont()` reads `Display::kFullPointSize`. I still need to check every other use of `kFloorPointSize` in this file and qualify or resolve it the same way. A test should pin down two things: `fullSizeFont()` comes out at `Display::kFullPointSize`, and shrinking a long value never drops the font below `Display::kFloorPointSize`.